Bitmap and raster pixel buffers are kept in ordinary vectors that write zero into every element as they are allocated. For large pictures this costs time and touches all the memory up front. The buffers should still start zeroed but be obtained more cheaply, and every pixel-owning object should handle them the same way.

Today GdiBitmap::storage is a std::vector<std::uint32_t>. makeBitmap sizes it by rounding the byte count up to whole words and assigning zeros, then points bits at its data through a reinterpret_cast. The raster DIB heap_ and the TBitmap pixels_ use the same vector-and-fill pattern, and the TIFF strip reader fills its buffer explicitly. I plan to switch all of these to one shared zeroed byte buffer, TZeroedBytes, which probably gets memory that is already zero instead of filling it afterward. Switching every site keeps the pattern in one place.

Storage becomes a byte count, so makeBitmap must keep the rounding to a multiple of 4 in bytes. bits then comes straight from data(), and stretchSurface's copy becomes a plain assignment. Losing the uint32_t element type may weaken alignment, which still needs a look. Tests should confirm that new bitmaps read as zero, that sizes are rounded, and that copies are independent.